When a Save As of the WAV or JPG file fails, the file-name edit and the file's name go back to what they were. The name the document records (for example the WAV name in Fields()) still points at the unwritten target. It should keep naming the file it named before, just like the edit does.

Today btnSaveAsWAVClick and btnSaveAsJPGClick each set up a qScopeGuard before the save. The guard restores FWAVFileName or FJPGFileName and the edit's text. Then they assign the new name and call showFileName, and dismiss the guard only if SaveWAV or SaveJPG succeeds. But showFileName also writes FShownFiles[which], and the guard never restores it. After a failed save, FShownFiles still holds the failed path. Probably that is what Fields() reports as edWAVFileName, so the document names a file that was never written.

Both handlers repeat the same guard, so I'll fold it into one helper, saveCarrierAs. It takes the name, a reference to the member file name, the index as showFileName uses it, and the save as a std::function. Its guard also captures and restores FShownFiles[which]. It needs the edit for a given index, so I'll pull the edit array out of showFileName into fileNameEdit(which). The WAV Save As failure test should also check that Fields().edWAVFileName equals the earlier copy.